When the hero stocks up on medicine in town, any potion or herb that also cures an ailment is passed over, even when it is the strongest affordable one. It should be considered like any other medicine of that kind, so the hero carries the best option within budget.

Right now carryMedicine walks the Healing stock and picks the item of the requested `kind` with the highest `amount`. The item has to cost at most a fifth of the hero's money, with price times five no more than money. It also requires `item.ailments == 0`, so a strong medicine that happens to cure poison or similar is skipped entirely. If the only good medicines in stock also cure ailments, the hero ends up with weaker ones or none. The fix is to drop the ailments condition and keep the kind, price and strength tests unchanged. I also update the comment above the function so it no longer promises ailment-free picks.

This probably overlaps with whatever buys ailment cures separately, so that code needs a look for double-buying. A test should stock two medicines of one kind, the stronger one curing an ailment. It should check that the stronger one is bought when it is affordable and skipped when its price times five exceeds the money.